Scenes made of many textured quads render slowly on the OpenGL backend. Every quad is sent to the driver as its own immediate-mode draw, with state and texture checks redone each time, so large sprite or text workloads spend most of their time on per-quad overhead. Consecutive quads that share a texture, blend state, view and filtering should reach OpenGL as one draw. The output must stay exactly the same: call order, blending, filter changes, texture content updates between quads, mixing with lines and points, end of pass, back-buffer readback and device reset.

Right now `DrawQuad` calls `Flush()` to apply any dirty blend or view state, then `Bind(texture)`, then emits three or six vertices between `glBegin(GL_TRIANGLES)` and `glEnd()`, with `Colour` per vertex. So every quad is its own draw call, plus a bind that re-checks the texture's version and filter each time. That per-call cost is what makes heavy quad scenes slow, so the fix is to gather quads into a CPU-side vertex array and issue one `glDrawArrays` per run.

I keep vertices in submission order and never sort by texture. Blending depends on order, so merging only consecutive quads is the only grouping that keeps output identical. I use fixed-function client arrays (vertex, texcoord, colour pointers over an interleaved struct of two position floats, two UV floats and four colour bytes) and not a buffer object. They fit the immediate-mode pipeline the backend already uses and need no new GPU objects that `Rebuild` would have to recreate. Colour is packed with alpha in the top byte, so I split it into R, G, B, A bytes from shifts 16, 8, 0 and 24. I should check that this matches what `Colour` did.

A run has to end whenever a new quad would see different state than the quads before it. If `blendDirty_` or `viewDirty_` is set, I draw the pending batch before `Flush()` applies the new state. For textures, I draw and rebind when nothing is bound yet, when the handle differs from the batch's, or when the bound texture is stale. Stale means its content version or filter key no longer matches the store, because `Bind` would re-upload it, and quads already queued must show the old content. Handle 0 is always up to date. The scene texture has no mipmaps in the store, so it only compares `sceneFilterKey_` with `FilterKey(false)`. Since `SetFilter` only records `filter_`, a filter change shows up through the filter-key comparison. After every batch draw I clear the bound flag, so the next quad always rebinds.

Everything else that touches GL or reads the result must draw the batch first. `DrawLine` and `DrawPoints` do, to keep them in order with the quads. `EndPass` does before unbinding the FBO, and `ReadBackBuffer` does so pending quads appear in the capture. `Reset` and `Rebuild` throw the batch away instead, since the context or back buffer it targeted is gone and its handles are meaningless.

In `Bind`, when a handle is unknown to the store I also erase its entry in `textures_`. Probably this stops a stale cached record for a freed handle from looking current, to `UpToDate` or to a later reuse of the handle. For unknown handles `UpToDate` already returns false, so such quads rebind each time and draw untextured as before.

Tests should check that a run of same-texture quads becomes one draw, and that the result stays the same as before when a run is split by:
- a texture switch,
- a blend or view change,
- `SetFilter`,
- a texture content update between two quads,
- an interleaved line or point draw.

They should also check that `ReadBackBuffer` mid-pass sees pending quads, that `EndPass` draws them, that `Reset` or rebuild drops them without drawing, and that single-triangle quads (`both` false) contribute three vertices.